Today, once the FIFO buffer grows past its capacity, it writes the excess to a named "Buf…" file in the temporary directory, and that file stays there until the buffer is cleared or destroyed. If the process crashes or is killed, the file is left behind. Spill files should leave nothing named in the temporary directory, however the process ends.

Right now, when the FIFO buffer spills, a file whose name starts with "Buf" appears in the temporary directory. The tests check for that file: they expect exactly one entry, read its first byte back through the path from TempFileName(), and rely on Clear or the destructor to delete it. That is the weakness. Cleanup runs only if the buffer is cleared or destroyed normally, so an abnormal exit leaves a stray file. My plan is to unlink the spill file right after opening it and keep using the open descriptor for all reads and writes. That way the directory never holds a name, whatever ends the process. Another option is cleanup on exit or a signal handler, but neither covers a kill or a crash.

TempFileName() should still return the path the file was created under, with the Dir()+"Buf" prefix, so callers and diagnostics keep working. The tests need to change in two places. At the moment of spilling, the directory listing should be empty. The old check that reopens the path by name can't work anymore, so byte order across refills has to be checked through extraction instead. In the clear/destroy test, after the spill, the directory should also be empty, while Extract still returns "ghijkl". I should also look at whether any other code reopens the spill file by its path, because that would now fail.